When a song is transposed with no sharp or flat chosen, the chords drawn in the song view, the key box and the key written to the playlist entry can spell the same key differently (e.g. one sharp, one flat). All three should use one spelling rule.

Today SongView::favoredTransposeChar decides the spelling itself. It returns nothing when there is no transposition or the song is a tab. Otherwise it takes the tone of the song's key plus m_transpose and asks Chord::isFlatTone, with Chord::isMinorKey, whether that tone is flat. Separately, the view controller builds the playlist key through Chord::transpose with its own transposeFavor, which also falls back to 'b' when all chords are flat. These are two rules that can drift apart. I want the view to take its automatic favor from the shared transposition helper, so the rule lives in one place. The playlist key should come from the song's keyForTransposeDelta with transposeFavorChar, and the now-unused transposeFavor goes away.

The edge cases stay: no transposition, tabs, and a missing song (treated as an empty key). A test should check, for a transposed key in both major and minor, that the chords' accidental and the playlist key agree.